The level class keeps the player's hand as scattered members and accessors: the held guest, the chair it left, the chair under it, the hovered guest, the seat marker and the seating combo. Callers reach into each one separately. Gather this state into one hand object so it can be reset and read in one place.

Today TGameLevel holds mHeldGuest, mSeatingCombo, mHeldGuestChair, mChairUnderGuest, mHoverGuest and mSeatMarker as loose members. It also exposes a getter for each. Start, Teardown and PlaceCharacterProps each reset mHeldGuest by hand, and LoadStart and ResetSeatingCombo zero mSeatingCombo directly. Input, depth sorting, the lovesick pair and the love potion all compare against mHeldGuest, and the combo scoring reads mSeatingCombo. I am moving this into a TSeatingHand member, mHand, with Empty, ResetCombo, GetCombo and GetGuest. One const GetHand replaces the separate getters.

In this file, LoadStart now calls mHand.ResetCombo() and PlaceCharacterProps calls mHand.Empty(). Whether Empty also clears the chairs, hover and marker, or only the guest as the old reset did, needs a look in the class. The other uses of mHeldGuest switch to mHand.GetGuest(), Start and Teardown call mHand.Empty(), and the combo scoring reads mHand.GetCombo(). External readers of the old getters have to move to GetHand. A test should check that a new level starts with no held guest and a combo of zero, and that the combo is capped in AwardSeatingCombo just as before.